Today the log e-mail account (host, port, user, password, from, to) is read straight from the settings file's [LogMail] section, apart from the desk's typed settings. It should be part of the one settings value, so that loading and saving keep the section exactly as the site wrote it. Keys the site left out should stay absent and fall back to the account's defaults.

The Settings struct holds door phones, SIP, pop-up, recording and language as one typed value. The mail account is not in it. The log-mail code reads [LogMail] from the profile itself, so the store cannot show or compare that section. I want the account as a member of Settings. A plain std::string with a default would not do, because a save would then write keys the site never set and lose the difference between "absent" and "empty". So each of the six keys becomes a std::optional<std::string> holding the file's text, or nothing where the file has no key. The struct gets a defaulted operator== so that Settings comparison still works.

No dialog edits these keys, so the field table needs a kind with no control. The control lookup must skip the empty control names. Defaults leave the keys unset. The log-mail side probably gains an overload that takes the mail settings, and it treats an empty value like a missing one. Tests should check that every field still changes only itself, that mail keys are written only when the file has them, and that a file with an odd key case and a Windows-1250 password comes back byte for byte.